On the ward, the three patients who wait on the bench for a bed can end up drawn over the beds. A waiting patient then hides the patient lying in a bed, or the ring shown above that patient's head, or stands over the band. The player needs to see and click those, so the waiting spots should stay clear of every bed's patient area and of the band.

The reach test already walks every entity in the level and checks that work spots lie on the floor in front and that the riding monkey can be reached. Nothing checks where the bench (the CMapEntity_GaucClass entity named "GAUCCOLORS") seats its waiting patients. Those seats come from the bench's seatOffsets, and a patient placed there can overlap a bed. I want to pin that down in the same per-entity loop, before the work-spot check, using the test's box helper.

For each of the three seat offsets I build the box of a "PACIENT1" placed at the bench's x plus that seat's x offset, at the bench's own y. I then walk every entity and take its action box. For beds (kBedClass) I grow the box 30 pixels upward, so it also covers the ring above the lying patient's head. Entities whose name starts with "HUDEBNIK" are checked with their plain action box, and everything else is skipped. The failure message names the seat index and the entity stood over.

If this fails, the fix is probably to move the bench's seat offsets or the bench itself rather than to loosen the test. I have not yet checked the seat data to see whether the current layout passes.